Turning an integer into decimal text, and reading an identifier back only when it is written canonically, is coded separately in several places: the console listener, SQL composition, the catalogue update and the packed rows. The barcode index repeats the parsing too. These copies should share one definition at the bottom of the library stack so they cannot drift apart.

Right now `decimal` in the console listener and the catalogue update, `decimalText` in SqlText, and `recordId` in PackedRows each wrap `std::to_chars`. `formatInt` already exists next to `formatFixed`, but that file sits above IntegerValue. PackedRows::push_back and the BarcodeIndex constructor both parse inline with `std::from_chars` into a `uint32_t`. They accept only text that is all consumed, has no leading '0' unless it is a single digit, and has no sign or blank, since unsigned from_chars rejects those. I move `formatInt` into IntegerValue, which depends only on the standard library, and add one canonical parser that returns an optional number.

In PackedRows the explicit `id != kIdAside` test goes away. `value_or(kIdAside)` gives kIdAside both when parsing fails and when the text parses to kIdAside, so the row still gets kIdAside and the identifier probably still ends up kept as text. The old declarations of `decimalText` and `formatInt` in their headers still need a look. Tests should pin down these cases: "0" is accepted, while "00", "+1", "-1", " 1", "" and 4294967296 are rejected. 4294967295 should round-trip through formatting. LLONG_MIN should format in full.